Saving the port number to Zendrak.dat mishandles files users have set up themselves. If Zendrak.dat is a symbolic link, saving should write through to the file it points at and leave the link in place, even if that target does not exist yet. A file's permission bits should survive a save. A read-only Zendrak.dat, or a link to one, should not be changed; the save should fail with the usual "Einstellung kann nicht gepeichert werden" dialog. A FIFO or a link loop should also fail cleanly, without hanging. No temporary file should ever be left behind.

WritePortSettings replaces the settings file with a single byte. It does this through a temporary file and a rename, so a crash can never leave an empty file. When it fails, it shows the plain "Einstellung kann nicht gepeichert werden" dialog and returns false. The existing test covers one failure: Zendrak.dat is a directory, the dialog appears, and the directory holds only that entry afterwards. Nothing yet covers the other shapes a user can give the file.

A plain rename onto Zendrak.dat probably goes wrong in several ways. Renaming onto a symlink replaces the link itself, so the link silently becomes a regular file and the real file never changes. The temporary file gets whatever mode it was created with, not the mode of the file it replaces. A rename needs write access only to the directory, not to the file, so a read-only Zendrak.dat would probably be overwritten when it should be refused. So I will resolve a link to its target first, and rename the temporary file next to that target. I will copy the old file's permission bits onto the new one. If the existing target is not writable, I will stop before renaming and show the dialog. The header comment in PortSettings.h needs the same update, so that it describes links, kept modes and read-only failures.

I am keeping the temp-and-rename design instead of writing into the file in place. Writing in place would handle links and modes for free, but it would give up crash safety, which is the reason the design exists. Resolving the link keeps both. If the target itself does not exist yet, for example a link to sub/new.dat, the rename into its directory should still work as long as the directory is there. A dangling link counts as "nothing yet" and saves a new file; in that case no mode is kept.

The special cases need their own handling. A FIFO must never be opened for a read or a write check, because that could block forever. It must also not be renamed over, because that would destroy it. So anything that is not a regular file, and not absent, is refused. A link loop must surface as a failure with the dialog, not as an exception. Every failure path must remove the temporary file. The test looks for any directory entry containing ".dat.", which probably matches how the temporary name is built; I need to check that it does.

The test should be table-driven, with one case per shape and each case in its own subdirectory. Each case records whether the save succeeds, which file the byte lands in (or where the old byte stays), and the mode expected afterwards. It should cover a relative link to an existing 0640 file, a link to a file that does not exist yet, a plain 0640 file, a read-only 0444 file, an absolute link to a read-only file, a FIFO, and a two-link loop.

For each case the test changes into the case's directory, builds the setup, and clears the recorder. It then checks the return value, checks that exactly one box appears on failure and none on success, and checks that a link is still a link. For a regular-file target it checks the content, "\x09" after a save and "\x05" if the file was left alone. It checks the mode where one is given, and that the FIFO is still a FIFO. The regular-file check takes an error_code, so the loop case does not throw. The test needs functional for the setup lambdas and sys/stat.h for mkfifo.